While a dialog that is modal to the main window is open, such as the file dialog for loading a Sudoku, the help window is blocked too. The help should stay usable next to such a dialog. The main window should also remember whether "Lösen" has already shown the current puzzle's solution.

Right now the form keeps the help window as a raw THelpWindow pointer, FHelp. It is probably created with the main window as its parent. That makes it part of the main window's hierarchy, so a dialog modal to the main window also shuts out the help. The fix is to create the help window with no parent, so it is a top-level window of its own. Once Qt's parent ownership is gone, something else has to delete it. I make FHelp a std::unique_ptr, so the form still owns it and destroys it with itself, and HelpWindow() hands out FHelp.get().

The creation site has to drop the parent argument and fill the unique_ptr. I should also check whether <memory> is already included. A parentless window no longer closes with the main window, so I need to check that closing the main window, or FClosing, also closes the help. Separately, I add a FSolutionShown flag. It has to be set when "Lösen" shows the solution and reset whenever a new puzzle is loaded or made. Where it is read still needs a look. A test should open a modal dialog on the main window and check that the help window still takes input.